When a downloaded package is damaged (cut short, emptied, or with a corrupted byte), the installer can still install whatever 7-Zip managed to unpack. 7-Zip may unpack every file and still report an error, and the installer does not treat that as a failure. A broken download should fail at the unzip step with error code 3 and a log line naming the archive. Nothing should be installed, and nothing outside the download and install folders should change. The tests should cover these cases so this cannot quietly come back.

Right now the thread starts 7-Zip, closes its write channel, and calls waitForFinished(-1) without checking the result or the exit code. It then closes the process and goes on to copy files. A truncated archive or one with a flipped byte in its packed data can still leave files in the extraction folder, and those files then get installed. The only failure the tests pin down at the unzip stage is the encrypted case. There, the "encrypted content" row expects a log line beginning "unzip failed" with the %P placeholder, which is probably logged by some later check rather than by the unpack itself.

In the thread, I'll treat the unpack as failed when the process did not finish, did not exit normally, or returned an exit code above 1, since 1 is only a warning. In that case it logs "unzip failed" with the archive path, emits installFailed(3) and returns before any copying. This also catches encrypted content earlier, so that row's expected log line changes from %P to %A. The alternative is to inspect the unpacked files afterwards for missing or damaged entries. I'd rather not: 7-Zip already verifies CRCs and headers, and its exit code is the one signal that covers every kind of damage.

For the tests, I'll add a branch in failures() for setups whose names start with "truncated" or "flipped". It builds a real package with makePackage, reads it back, damages it, and writes it again. The cases are cut to half, last byte dropped, emptied, a byte flipped in the middle, a byte flipped at offset 20 (the comment marks it as the offset of the end header), and a byte flipped ten from the end. I'll require the package to be larger than 64 KiB so the middle byte lands in packed data and not in a header. Every one of these rows expects progress(0) then failed(3), no installed files, and the "unzip failed" log line with the archive.

Checking "no installed files" isn't enough to show a failure leaves no trace. So I'll also take a snapshot of entries under m_home, plus those under m_tmp that are not in dl/ or Program Files/, before the run, and compare it afterwards. This applies to every failure row, not just the new ones. It should catch stray shortcuts, settings or leftovers written outside the two folders the install is allowed to touch. This probably relies on the existing entriesOf helper returning relative paths with forward slashes; I still need to confirm that.

Recorder also needs a fix. It connects lambdas that capture this to the thread's signals, with the thread as context and a direct connection, and it never disconnects. If a test later runs the same thread again after the recorder is gone, those lambdas would write into a dead object. I'll store the three connections and disconnect them in the destructor. I'll also delete copying, because a copied Recorder would share the handles and disconnect them twice.

Alongside these changes, copying moves to a platform copyFile, and isLeftOut skips path resolution for files not named like the installer. The existing clash row, which expects "failed to" in the log, should still pass with the new copy routine. I'll rerun the whole failures table to confirm that.